Each worker's byte and error counts are kept twice: once in a counters struct on the worker and again in the shared run record that status lines, the summary and the multi-host exchange read. Every error site has to bump both, and the summary path narrows error counts to 32 bits on the way through. I want the run record to be the only place these counts live. The worker's counts for its current run should come from the record, and the verify-block tests should check the same numbers everyone else reports.

Today report_worker_error increments w->counters.other_errors for any non-compare op and then calls record_counted_error, and count_compare_error does the same pair for compare_errors. The status sample copies four separate fields out of the summed record. The multi-host finish hook rebuilds a WorkerCounters from each rank's totals, casting the error counts to uint32_t, only so it can pass them to add_to_summary. So one fact is written to two places, and a third shape exists just for adding things up. Nothing forces the two copies to agree, and a test that reads w->counters can pass while the record, which is what users see, is wrong.

I'll drop the worker-side increments and keep only record_counted_error. One catch is that the record probably accumulates across a worker's runs, while these tests want the counts for a single run. So the worker keeps a snapshot of its record totals, counted_before, and run_counts returns the record now minus that snapshot. Any thread allowed to read the record can call it. I still need to confirm the snapshot is taken when a run begins, before the first transfer. Otherwise an earlier pass's errors leak into the next run's figures. All four fields share one Totals type, so StatusSample carries a single counts member and the summary takes Totals directly. That removes the narrowing cast in finish_hook.

The run record header moves from report/ to ledger/, along with run_outcome and summary, so every includer needs its path updated. That covers this test file, the worker reporting header, the status line code and the multi-host program. format_line and format_status_line now read through counts, and local_round and answer_of copy from s.counts.

In the verify-block tests every read of w->counters becomes run_counts(w), and the expected numbers stay as they are. Swapped blocks give one compare error and no other errors. Zeroed blocks give one compare error. Files that could not be read whole give two other errors and no compare error. Sum mode on a short read gives one compare error, and the clean random-fill case gives none. Because the numbers now come from the record, these assertions also cover the path the status line and summary use. The existing files_different checks on worker_records stay as they are.